When a roundabout has approach curves that are nearly straight (radius around 10^6), the lane-marking geometry for the reverse curves cannot be worked out. Today the user gets the same error dialog over and over: once for every failing line, at every curve, on every leg. One generation of the layout should show the error once, and the layout should still be built. Passes that only build a scratch layout should show nothing. Each new generation may report the error again.

At present the prompt handed to GenerateRoundaboutLayout is passed straight down to GenerateEntReverseCurves. Each line whose centre cannot be found posts "Error: Cannot determine lane marking geometry for reverse curve" by itself. The approach tests already expect three messages for one leg with a single 1e6-radius curve. Four two-way legs with three such curves each would swamp the user with dialogs for what is really a single problem. The cause is that nothing remembers within a run that the message has already been shown.

GenerateEntReverseCurves now wraps its prompt in a OnceOnlyPrompt and passes a null prompt through unchanged, but that only collapses the messages for one leg. For a whole layout to give exactly one message, the driver probably has to build one such wrapper per GenerateRoundaboutLayout call and hand that same wrapper to every leg. It must not keep a static or global "already told" flag, because a second generation is a new run and must be able to tell the user again. A null prompt still has to mean silence. CalcLegIntersectPoints builds a scratch layout, and it should call generation without a prompt so that only the live layout speaks. I still need to check how the driver passes the prompt on to the entry code.

The driver test should use four legs of type 3 with three 1e6 curves each. It calls CalcLegIntersectPoints first and then one generation. The test should pin exactly one message, its text and the title "Unexpected Error". It should also check that the run carries on, with leg 4's entry centre line holding 4 arcs. A second run with the prompt raises the count to 2. A run with nullptr leaves the count at 2.